The useTheSavesWads test sets up a Doom2.wad record that points to games/other.wad, but nothing ever creates that file. So the test never really exercises a record whose file exists under another name. The fixture should make that file exist, so the scenario the comment describes is actually tested.

The test makes four folders under the temporary root and writes a "PWAD" file for each entry in its list: games/DOOM2.WAD, recent/A.wad, port/b.WAD, port/a.wad, listed/c d.wad and listed/old.wad. Right after that, it stores a Tarnwick record with the key IWADDoom2.wad and the path root/games/other.wad. The comment says this record points to a file of another name. That path is not in the list, so the record points at nothing on disk. Whatever the code under test does with a missing file is probably what gets exercised, not the renamed-file case the comment promises.

The smallest fix is to add games/other.wad to the same list, so putFile creates it with the same "PWAD" content as the others. Creating it separately would also work, but the list is where every fixture file lives. The later assertions about which WAD gets picked for the Doom2 save still need a look, since they may change once the file exists. The test should pin down that the stored record, when it exists, is chosen over the same-named games/DOOM2.WAD.